When a desktop toolkit switches the process to the user's locale, numbers get formatted and parsed with a decimal comma (for example "12,5") on German or French systems. The command-line output and number parsing then break. Tests need a reliable way to run code under such a locale, so this regression is caught, and to skip cleanly on machines that lack one.

The test helper header offers runCli and a macro for requiring a shared data file, but nothing for running a test under a decimal-comma LC_NUMERIC. A Qt application does exactly this at startup: it adopts the user's locale, so printf-style output and strtod-style parsing start using ",". The render command creates a QGuiApplication, so its printed numbers are exposed to this. I'm resetting LC_NUMERIC to "C" there. Tests should prove that fix and guard the parsing code against the same issue.

I want an RAII guard, not ad-hoc setlocale calls in each test, because a failing assertion must never leave the process in a comma locale for later tests. The guard records the current LC_NUMERIC, tries de_DE and then fr_FR in both the UTF-8 and utf8 spellings, and accepts a locale only if localeconv really reports ",". It restores the previous locale on failure and again in the destructor. Copying the guard would restore twice, so copying is deleted. Some machines generate neither locale, so a macro builds the guard and calls GTEST_SKIP, which keeps those tests from failing spuriously.